The section placement tests only ever lift and paste against loose test arrays. Nothing checks the operation users actually perform: lifting part of a real map document into its floating selection and putting it straight back. That round trip should leave the map exactly as it was. The tile grid, heights, tile bytes and tile checksums must all match, and no duplicate tiles may be appended to the map's tile set. A regression here would quietly grow or corrupt saved maps, so a test should cover it. While in the file, the long lines should also be brought to the project's line length.

Today every test in this file builds its map from the MapArrays helper: a tile grid, a heights array, tile bytes and checksums held in plain vectors. Each test then calls PasteSection or CopySection on a classSection against those vectors. That covers clipping, tile sharing, height offsets and layer switches well. It never touches classTAMap, though. In the real editor the floating selection is the map's OverlaySection, and the arrays are the document's TileMap, Heights, TileData and TileChecksums. The map's extent there comes from Width() and Height() rather than from a width and height I pass in by hand.

The property I care about is that lift followed by paste at the same spot is an identity on the document. Paste matches each section tile to the first map tile with the same bytes, using the checksum only as a quick filter. Tiles the map lacks get appended. If lifting numbered tiles wrongly, or paste failed to find a tile that is still in the map, the round trip would append copies, and the map's tile set would grow every time a user nudged a selection. Existing tests check each half in isolation, but not the pair on a document.

So I want one test that builds a classTAMap and calls Initialize. I set TNTHeader[1] and [2] to 6 and 4 so the document describes a 3 by 2 tile map. That means Width() and Height() are probably in half-tile units, which is why I divide them by 2 before passing them as map dimensions. I fill the document's arrays from a MapArrays with four distinct tile patterns. The grid is 3, 1, 2 / 0, 2, 1, and every height gets a distinct value (three times its index) so that any misplacement shows up.

The lifted rectangle is columns 1 to 2 across both rows, covering cells 1, 2, 2, 1. That region uses only two map tiles, each twice, so lifting has to number repeated map tiles once. Tile 3 in the untouched column and tile 0 both stay out of the section, so paste has to find its tiles among others. With both layers on, the lift should clear those cells to tile 0, leaving the grid as 3, 0, 0, 0, 0, 0. I assert that first, so a failure points at the lift rather than the paste.

After pasting back at (1, 0), I compare all four arrays with the originals. TileMap and Heights show placement. TileData and TileChecksums being unchanged in size and content shows that every tile was found again and none was added. That last pair is the check most likely to catch a sharing regression. The test needs the classTAMap header included alongside the section helpers.

The rest of the file only needs rewrapping to the narrower line length: the sameTile one-liner, a few long EXPECT_EQ calls, and the case table in the clipping test. None of this changes behaviour. For the table, the formatter may pack two entries onto one line and move a trailing comment onto it. That is cosmetic, but I'll make sure the "left half outside" comment still reads sensibly next to its case.